When the document record is saved with several dates set to "now", each date reads the clock separately. A save that crosses a second boundary writes dates that differ by a second. All "now" dates from one save should be the exact same instant, and tests need to be able to fix that instant.

In SetDocumentData, the writeDate lambda calls tk::SetDateNow for each field whose value is "now". Each call does its own clock_gettime and localtime_r. The old comment promises only "within the same second", and even that can fail when two reads land on either side of a second tick. The values also cannot be checked in a test, because nothing pins the clock.

The toolkit is gaining tk::Now(), which reads a clock that tests can replace, and tk::SetDate, which writes a given LocalDateTime. In the lambda I keep a std::optional<tk::LocalDateTime> now. It is filled lazily on the first "now" and reused after that. A record with no "now" fields never reads the clock. I could read the clock up front instead, but that would do it even when no date needs it.

Other callers of SetDateNow probably need a look, since that function goes away. A test should set a clock that advances on every call, save two "now" fields, and check that both dates come out identical.